The socket transfer tests and the re-entry tests each build their own client fixture by hand: a loopback host, a time-out and a connect helper. Only the time-out differs. This duplicated setup should live in one shared place so that the test suites cannot drift apart.

Right now SockTransferTest derives straight from ::testing::Test. In SetUp it makes a TSockClient, points it at 127.0.0.1, gives it a 5000 ms time-out and hooks OnDisconnect to count disconnects. It also has its own ConnectTo, which sets the port from the LoopbackPeer and calls Connect. SockReentryTest repeats all of this except the OnDisconnect hook, with a 3000 ms time-out. I am moving the client member, the host and time-out setup, and ConnectTo into a LoopbackClientTest base in the test helper header. That header sits in the tavrin::net::test namespace next to LoopbackPeer and PumpUntil, and it now needs gtest, memory and SockClient.h. The time-out becomes a constructor argument that defaults to 5000, so the re-entry fixture only has to pass 3000.

In SockTransferTest, SetUp must call LoopbackClientTest::SetUp() before it attaches OnDisconnect, or else sock is still null at that point. The sock member and ConnectTo go away, because the base provides them. The counters and the ReadOneLinePerEvent handler stay here. Each test should still connect through ConnectTo with the same client settings as before, and the disconnect counting should still fire.